The fuzz target now reads the orientation hook byte differently: one setting keeps the library's own engine, another clears the hooks. The seed generator's comment still describes the old meaning, and no seed runs auto-orientation with the hooks cleared, so that path gets no starting input.

Today the CallSeed comment says bit 7 of hook means "no hooks", and most rows use 0x80. The target's InstallHooks now returns early when the top two bits are exactly 0x80, which leaves the engine that InitializeLib bound. It clears DetectAngle and RotateAngle only when bit 7 is set alongside bit 6. Without bit 7 it still scripts the answer. So every existing 0x80 seed now means "the library's engine". That is probably what those rows want, and I keep them unchanged rather than re-encode the table. The auto-orientation rows (call 23) use scripted values, 0x04 and 0x08, so nothing covers the cleared path.

I update the comment to the three meanings and add one call-23 row with 0xC0, using the same settings as the quarter-turn seed. The low six bits stay zero, since the target uses them only when scripting. I still need to check whether any other 0x80 row reaches orientation code, because it now runs the real engine. A run of the new seed should show call 23 answering a listed code with no hooks set, and no block left after TerminateLib.